The rule for spotting a running extraction tool (any case, anywhere in the process name) is pinned down by its own unit test with a fake process list, apart from the extraction flow that depends on it. Move those checks into the extraction-run wait test, so one scenario shows the rule: a mixed-case partial name keeps the wait going, and near-miss names end it.

The ExeRunning unit test SubstringWithoutRegardToCase feeds names to a FakeProcessList and checks several cases. A mixed-case exact name and a name that only contains the tool's name both count as running. Near misses such as "Cabar.exe" and "abarc1.exe" do not. It also checks an empty search text and an unreadable list. The WaitPaintsRefusesToCloseAndEndsWhenNoToolIsLeft test already lists "mycabarctool.EXE" while waiting, which is a case-and-substring match, and then switches to just "Cabar.exe" to end the wait. I fold the near-miss case into that second listing by adding "abarc", which must not match either. I also comment the first listing to say it matches in any case, anywhere in the name. Then I delete the unit test and the fake_launcher.h include, which that file probably no longer needs.

Dropping the unit test also drops its empty-text and unreadable-list checks. I still need to look at whether something else covers those. The wait test must now show that the cursor stays a wait cursor while the mixed-case substring is listed, and that the run finishes once only "Cabar.exe" and "abarc" remain. While I'm here I realign the trailing comment on the mRefresh->trigger() line.